When the program closes while a batch run is still working, the run's threads can outlive the part of the environment they use to work below the window's priority. That part belongs to the batch window opener and goes with it. The threads are joined only later, when the shared env goes. A thread that is still fetching or sleeping at exit can then reach something already destroyed. Both the Win32 and Qt programs should join every run's threads at exit while everything those threads use still exists, and batch runs should still work below the window's priority.

Today each BatchWindowOpener holds a BackgroundEnv by value, built around the env it is given, and its runs start their threads through it. WinMain, and runWindowProgram on the Qt side, make the StoppableEnv before the windows so that it is destroyed after them. The comment there says the env joins the threads as it goes, and the stopped fetcher and the env's stop end their fetches and sleeps. The order is wrong for the batch threads, though. The opener, and with it its BackgroundEnv, is destroyed when the windows go, and only afterwards does the StoppableEnv join. Between those two points a batch thread can still call into the BackgroundEnv. The opener's own comment already demands that "the opener" outlive every run's thread, and the program cannot keep that promise.

I plan to move the BackgroundEnv out of the opener and into the program. WinMain makes the StoppableEnv and then a BackgroundEnv wrapping it, and passes the latter to BatchWindowOpener as a plain Env&. The windows, the opener and the message loop move into a new function in the anonymous namespace, showWindows, so they are all gone when it returns. WinMain then calls env.stop() while both envs are still alive. That ends the sleeps and, per the new comment, the threads are joined while every env they use still exists. Declaring batchEnv after env also means it is destroyed first. The Qt program gets the same shape. The alternative of having the opener join its own threads does not fit, because the threads belong to the env that starts them and that env is shared with the main window. Keeping the BackgroundEnv in the opener and only reordering declarations cannot help either, because it dies with the opener.

Both openers' headers change: env_ becomes Env&, the include drops background_env.h, and the comments now say that fetcher and env, not the opener, must outlive the threads, and that the programs pass a BackgroundEnv. Any other place that builds an opener, such as tests, probably needs a look, since its env is no longer wrapped for it.

On an early failStartup return from showWindows, env.stop() still runs, which is harmless. fetcher.stop() stays on the normal path only, as before. A test should close the program, or destroy the opener, while a batch run is mid-sleep or mid-fetch. It should then check that stopping the env ends and joins the thread without touching a destroyed env, and that batch threads still run at the lowered priority.